The menu-key tests only check typing into a window that is already up and active. A user who types Alt+F and then O straight after the program starts, while its window is still becoming active, is not covered. On a loaded machine this is exactly when keys could go astray: the O could open the Options menu from the menu bar instead of choosing Open in the File menu. We want a test that pins down that, even right after the start and with the processor busy, Alt+F followed at once by O opens the file dialog and never the Options menu.

The existing MenuKeys test types Alt+F and O through the X server while the program runs, using a small delay or a user's pause. Judging by its comments, it works on a window that has already settled. Right after a main window is shown, the window manager may still be activating it, and the program may still be handling the first events the X server sends. I expect the ordering problem to surface in that window of time: Alt+F arrives, the File menu is not yet up to grab the next key, and the O falls to the menu bar, which opens Options. A quiet machine hides this, so the test has to load every core beside the program. For that I am adding a helper in the shared test support that starts one busy shell loop per core under `timeout`. Each loop ends by itself if a test never kills it. The helper kills them on destruction.

I want a fresh start each round, not one long-lived window, because the race belongs to the start. So the test resets `program`, constructs a new Program, shows its Window(), waits until it is exposed, and then optionally pauses. One case types at once, the other waits 500 ms so it covers a window that is almost active. I repeat this over five starts so a timing-dependent failure has more chances to appear in a single run. Hooking into Program startup internals instead would test something narrower than what a user does, so I keep the real X typing path through KeysWhileRunning with an 8 ms delay.

The outcome has two parts. A modal must come up and be a QFileDialog. I answer it with Escape, then press Return on whatever modal follows, and wait until ModalsAnswered has grown by two. The Options menu window must also never become visible. The wait stops early if Options appears, so that failure is reported quickly and separately, with a message that says the O opened Options. At the end of each round I wait until QApplication::activeWindow() is the main window again, so the next reset does not happen while a modal is still closing.

Open questions: whether `timeout` and `sh` exist on the test machines, and whether resetting `program` in a loop leaves EditorOnDesktop's fixture state consistent. That still needs a look. The parameter gets its own PrintTo and a name generator so the instances read AtOnce and HalfASecondLater.